In the playback device, a write that matches the script should get its recorded answer as soon as that answer is due. Today the reader that delivers receptions is not told that a write has just matched. An answer that is due at once, such as when true-speed playback is off, can sit until the reader's next turn, which slows tests and replays.

Right now hook_writeFile takes the script mutex through CIoLock and walks the front of p->script, popping elements until one matches the written bytes. On a match it sets p->refRecorded and p->refReal from zorSyncTime(). While still holding the mutex it logs LOG_PLAYBACK_ERROR for a write that matches nothing, because the lock order is script first, then monitor. The new reference time changes when the following receptions fall due, but nothing tells the reading side. The idle receiver only sees the change on its next turn. I want to call WakeReceiver() when the write matched.

The call has to come after the script mutex is released. The receiver probably takes that same mutex when it wakes, and waking it while still holding the lock only gives it something to block on. I'll put the locking and matching in an inner scope so the guard is released when the scope ends. The mismatch log stays inside that scope so the script-then-monitor lock order holds. After the scope, if matched is true, I wake the receiver. A mismatch doesn't wake anything, since no reference time changed, and a failed lock still returns 0 before any wake. A test should check that an answer that is due at once arrives promptly after a matching write, and that a mismatched write still logs its bytes as a playback error.